The SHA-1 finishing step writes the message length in bits into the last block, but nothing in the unit tests checks that lengths of 4 GiB and beyond come out right. The bit count passes 2^32 at 512 MiB of input and passes 2^35 at 4 GiB. A truncated or misplaced length field would only show up in the slow huge-file test, if at all. I want a quick unit test that proves the length is encoded in full for large totals, checked against the standard's padding layout, without having to hash gigabytes of data.

sha1_finish takes a Sha1State holding the five chaining words, a running total_bytes, and a pending buffer with pending_size bytes in it. It pads and compresses the tail through whichever compress function it is given. Every variant shares this framing, so one error in how the 64-bit bit length is built would corrupt every large file. For example, the count could be shifted in 32-bit arithmetic, or its top bytes dropped. Existing tests probably reach only small totals. The huge-file test covers one big size natively, but it is far too expensive to sweep the boundaries with.

Hashing gigabytes is not needed for this. I can build a Sha1State directly, with arbitrary non-trivial words, the chosen total, pending_size set to total modulo sha1_block_size, and a filled pending buffer. Then I finish a copy of it with sha1_compress_portable. In parallel I follow FIPS 180-4 5.1.1 by hand. I take the pending bytes and append 0x80. I zero-fill until the length is 56 modulo the block size, then append total*8 as eight big-endian bytes. I compress that tail from the same words and serialise the words big-endian into a Sha1Sum. This is an independent construction, not a call back into the padding code under test, so a length bug in sha1_finish cannot cancel itself out.

I choose totals to hit the boundaries. One sits just below 2^29 bytes and one exactly at it, where the bit count crosses 2^32. I also use 2^32 bytes, and 5 GiB plus 55 and plus 56. The last two sit on each side of the case where the tail spills into a second block, because 56 pending bytes leave no room for the 0x80 and the length field. I add 2^40 plus 63, a full-minus-one pending buffer. The largest is 2^61 minus 1, the biggest byte count whose bit count still fits in 64 bits.

The helper pads up to one or two blocks, and I pass tail.size() divided by the block size as the block count. The test needs std::array for the word set, so I include <array>. The failure message names the total so a broken boundary is obvious. Whether the state's fields are reachable like this from the test is something I still need to confirm against the header.